The start screen's options strip lets a pupil choose aids, such as 听算 (questions read aloud) and the on-screen keypad, but the choices are forgotten when the program closes. The pupil has to set them again every time. The 听算 choice also ignores whether speech can actually be used. The aids should be remembered across runs, and 听算 should follow whether reading aloud is available.

Right now Tfrmsplash only hands the strip's options onward through startOptions(). Nothing loads the pupil's aids when the screen is built, and nothing saves them when the pupil changes them. So every run starts from the defaults. I'll read the aids in FormCreate once the settings store has been found usable: I take pnloptions->options(), replace its aids with ReadPupilOptions(settings_.store), and put the result back. I only replace the aids so that the rest of the options stay as they are. When the store is unusable, I skip the read and leave the strip's defaults in place.

For saving, I'll connect the strip's aidsChanged signal to WritePupilOptions with chosenAids(). Each change is written straight away, so nothing depends on a clean shutdown. If the write fails, the choice still holds for the current run. For 听算, the screen needs a hook. I'll add watchSpeech(SpeechService&), which forwards the service to the strip, so the option can follow whether the service can read aloud. The coordinator calls it from useSpeech, and startTest has to pass startOptions() to the room through setTestOptions. Tests should check that stored aids are restored at creation and written on every change. They should also check that an unusable store leaves the defaults, and that 听算 follows the speech service's state.